The session-start hook steps each take the raw hook-input text and scan it again for the keys they need, such as `session_id`, `source` and `agent_type`. The input should be read and scanned only once, and each step should take its fields from that single result. This removes repeated parsing and keeps all the steps working from the same reading of the input.

Today `run` reads the input into a `std::string` and passes it as a `std::string_view` to `write_session_id`, `snapshot_prior_session_id` and `refresh_info_json_session_id`. Each of those calls `input_session_id`, which re-scans the text through `read_step_fields` for `session_id`. The reorientation and auto-pick parsers do the same for `source` and `agent_type`. So one start parses the same bytes several times. I am changing these signatures to take a parsed `const HookInput&`. In this header a forward declaration is enough, so the `<string_view>` include can go. I considered keeping a string overload, but it would only let callers go back to re-scanning the text.

The edge cases stay as they are. An empty input, non-JSON, `{}` or an empty `session_id` must still give no session. `inject_reorientation_if_needed` loses its own early return on an empty input, so I need the parsed form of an empty input to report both fields as absent. The test should build its inputs with `parse_hook_input` and check that every unreadable case snapshots to nullopt.